The history window lets the user pick a span to view: the last pass, everything kept, the last day, week, month or year, or a chosen from–to range. The rule that turns each choice into an actual time range is tied to the window, so nothing checks it on its own. It is also subtle. A WOD file must never count as the last pass, even when it ends latest. Preset spans end at the current time, and a reversed or empty range must give no range. I want this rule reachable and tested outside the window, so a regression shows up in a unit test.

Each span choice has to become a range of start and end seconds. Today that mapping lives with the window's controls, so checking it means building the window. I plan to make it a plain function, HistoryRangeOf, that takes the choice, the current time, the kept archive sources and, for FromTo, the user's range. It returns something that can be empty, so "no range" is a value rather than a guess. The test file then only needs to include the span header and build ArchiveSourceSummary values by hand.

The meaning of each choice is what the test should pin down. LastPass takes the source that ends latest among Capture, FrameArchive and Live. A Wod source is excluded even when its last time is far later, and a kept list holding only a WOD file gives no range. Everything covers the earliest first to the latest last over every source, WOD included. Day, Week, Month and Year end at now and reach back 1, 7, 30 and 365 days of seconds. FromTo passes the given range through, but a reversed one gives nothing. An empty kept list gives nothing for Everything. I build the fixture so the latest-ending pass (Live, ending at 5400) is neither first in the list nor the overall latest, since the WOD source ends at 9000. That way the test catches both "take the last element" and "take the max over all kinds".

The window still has to call the function where it used to compute the range inline. That call site needs a look so that an empty result disables reading rather than showing nothing in silence. Alongside this I widen the channel lists' drop-down views so long names can be read. The benchmark waits for a read by pumping events, since the result arrives as an event from the reading thread. It no longer needs QTest.